In the GameChooser test that checks games are known by the title in their settings, the "unknown" code page case is wrapped unlike what the project's formatter produces. It should be laid out the way the formatter wants, with no change to what the test checks, so formatting checks stay clean.

The cases table in GamesAreKnownByTheTitleInTheirSettings holds folder, settings text, a third field and the expected title. The "unknown" entry has a long settings literal with an Encoding line naming a page that does not exist, followed by raw title bytes. The third field, an empty string, sits on the same line as that literal, and only the expected title moves to the next line. That line probably goes past the column limit, or at least is not how the formatter would break it. I will move the empty string down so it opens the continuation line beside the expected title.

This is layout only. The folder name, the escaped bytes in the settings, the empty third field and the expected title all keep exactly the same values, and the comment above the entry stays as it is. I will not reflow the other entries or touch the escaped bytes. The test needs no new assertions, because the cases it checks are the same as before.